On the Me page, several controls do not render at their intended sizes. The text inputs and combo boxes, the accent-coloured Save button and the Log out button collapse or size unpredictably, depending on the platform style. The empty-state placeholder in the credentials area also loses its breathing room, so its message sits cramped against the edges. I want the inputs and the Save button at fixed, consistent heights, the Log out button at a sensible height, and the placeholder message visibly padded, so the page looks the same on every platform.

Right now `inputStyle()` gives QLineEdit and QComboBox `min-height: 0`. The Save button's stylesheet also sets `min-height: 0`, and so does the Log out button's. Once a stylesheet is applied, Qt drops most of the native style's size hints. So zeroing the minimum height leaves these widgets sized only by font and padding, and in the input case the padding is horizontal only (`0 12px`). The result can be squashed fields and buttons whose height varies between styles. I'll pin the inputs to 36px with matching min and max heights, and the Save button to 40px with `padding: 0`, so the height is exact and no padding inflates it. The Log out button keeps its `padding: 14px 0` and gets a `min-height: 20px` floor rather than a fixed height, so the padding still sets its overall look.

The placeholder currently gets its spacing from `setContentsMargins(24, 24, 24, 24)`. `makeLabel` probably applies its own stylesheet for colour, and stylesheet box rules are likely overriding or ignoring those margins. I'd rather express the spacing in the same stylesheet system. I'll give the label an explicit stylesheet with `padding: 24px`, a transparent background, and the `kSecondaryText` colour. Setting the stylesheet replaces whatever `makeLabel` set, so I have to restate the colour there or the text would fall back to the default colour. I still need to check that `makeLabel` doesn't set anything else through its stylesheet that this would drop.

One thing to watch is that fixed max-heights on the inputs could clip large fonts. At 13px with a 1px border, 36px leaves plenty of room. A test should check that a line edit and the Save button report heights of 36 and 40, that the Log out button is at least its padding plus 20px tall, and that the placeholder keeps its secondary-text colour with padded content.